Movie-only runs of qualvex should work in an installation that lacks the image module, and should not load the image library at all. Runs that read or write image files, including a preview sheet, should instead be refused up front with a message naming the missing module. Nothing should be left behind. This needs a test.

The test fixture's Run helper builds a shell command that changes into the test directory. It then runs QUALVEX_INSTALLED_PROGRAM, with the optional environment assignments placed in front and each argument single-quoted. Because the program path is fixed, a test cannot run a modified copy of the installation. The new test needs exactly that: it copies the install tree, deletes qualvex-images.so from the copy, and runs that copy's bin/qualvex. So I am adding RunProgram, which takes the program path as a parameter and otherwise builds the same command. Run becomes a thin call to it. This keeps the cd, the environment prefix and the per-argument quoting identical for both helpers, so the two cannot drift apart. I considered a second fixture or an environment override, but both would be more machinery than one extra parameter.

The path goes into single quotes the same way the compile-time string did. A copy path containing a quote would therefore probably break the command, but test directories are unlikely to contain one. The test itself should pin down the rest. Under LD_DEBUG=libs, a movie-to-movie key through the copy loads libavcodec but not libOpenImageIO. Image and preview runs through the copy exit with 1 and report "cannot load qualvex's image module" followed by the module path. No stray files remain afterwards.